The semicolon CSV export (all_orvanel.csv) can only write XW-2E/F records in their 92-channel form. Once extra satellite profiles such as CAS-4 can be decoded, their records need the same export, in their own channels. Otherwise a user who picks another satellite family gets no usable CSV.

Today CsvText and WriteCsvFile take a store and a decimal mark, and they always produce the fixed layout. That is "UTC;" plus the 92 channel captions, then each record's time text and 92 two-decimal values. This assumes every record in the store is XW-2E/F. With profiles added at run time, the store can hold frames of other families, and their bytes do not match the XW-2 channel table. I mirror what PlotCsvText now does. I add a trailing `family` parameter, an index of ProfileAt, that defaults to 0. Existing callers then keep XW-2E/F output unchanged. Only that family's records are written. Any other family goes through its own writer in family_csv.h, built with the ';' separator and the caller's decimal mark.

Family 0 has to skip records whose satellite is not built in, as the plot CSV does with IsBuiltInSatellite. It must still write the zeros line for records the store does not hold. The CLI's --family choice has to reach WriteCsvFile. Tests should check three things. Default output matches the old bytes. A mixed store writes only the chosen family's records. The decimal comma is honoured in the added-profile form.